Printing a comparison set goes straight to the default printer. It uses its own private routine to start the job and never passes along the window it was started from. It should start its print job the same way as the rest of the program, tied to the owning window, so printing behaves consistently.

Today PrintCompare calls a file-local static StartPrintJob that takes only the document name. It builds a DOCINFOA, gets a DC from GetPrinterDC(), and deletes that DC and returns NULL if StartDocA fails. The hwnd that PrintCompare receives is never used for starting the job, so how the printer is chosen can't be tied to the owning window. I want to drop this private copy and call the shared StartPrintJob(hwnd, &di) instead. That one takes the owner window and a caller-built DOCINFOA, and probably does the printer selection and StartDoc handling in one place.

So PrintCompare now builds the DOCINFOA itself. It holds a pointer to szDocName, so filling the buffer with wsprintfA after setting up di is fine, because the name is read only when the job starts. The existing NULL check still returns early, which covers both failure and a user cancel. I still need to confirm that the shared helper releases the DC when StartDoc fails, as the removed code did. A test should pin down three things: a cancelled or failed start prints nothing, the job is still named "PID制御 比較 (n 件)", and a successful start produces a single page.